When a password-protected book is opened, a wrong password is only reported after the prompt has closed, as a failure of the whole open. The prompt should be able to tell straight away whether an entered password opens the book, so it can tell the user and ask again instead of aborting.

Today `TWDXManage::Open` reads the header, calls the `onGetPassword` callback once, and then does its own check inline. That check rejects input of 256 bytes or more, and otherwise compares `StrCRC32` of the input with `Header.PasswordCRC`. On a mismatch it throws `EWDXError`. The rule lives only inside `Open`, so the caller's password dialog has no way to test an entry while it is still open.

I'll move the test into a const member, `PasswordMatches`, declared in the class next to `Password()`. I'll keep the length bound and its comment, because both the dialog and `Open` must apply exactly the same rule. `Open` keeps throwing the same message on a mismatch. The callback already receives the `TWDXManage&`, so the reader window can pass that object to its new prompt helper. That helper can call the check and ask again. The window also needs to record a cancel and return quietly instead of showing the error. Tests should pin down that an over-long password and a wrong one both fail, and that a correct one passes.